The file list's tooltip works out the row under the pointer by looping over every visible row in the dialog code. The list view should answer that question itself, so callers can reuse it. It must find a row from any column, and it must not report a row that has scrolled up under the header.

Today `UpdateTipTexts` walks the file list from `TopRow()` up to the row count. It fetches each `RowRect`, stops once a row's top passes the list's height, and lets the last matching row win. That is a hand-rolled hit test sitting in the dialog. I want it as a list view method that returns -1 for no row. The dialog can then pick between an empty string and the name cell.

The plain `LVM_HITTEST` only matches on a row's label unless the list has full-row select. So I use `LVM_SUBITEMHITTEST`, which matches across every column. There is a catch: rows scrolled up sit under the header, above the top row, and the hit test may still name one of them when the point is over the header. So I reject any row below `TopRow()`.

I also require the returned row's `RowRect` to contain the point. A miss that comes back as -1 is always below `TopRow()`, so it falls out too. A test should pin down these cases:
- a point over a non-first column gives that row;
- a point over the header of a scrolled list gives -1;
- a point below the last row gives -1.